Several test files read a whole file into a string with their own inline CreateFileA/ReadFile blocks. Some use fixed buffers, some never check the handle, and none checks how much was actually read. Two tests also carry near-identical copies of a helper that saves and restores PATH and the Susie registry value. I want one shared, careful way for tests to read a file's bytes and one shared settings guard, so failures show up plainly and the copies stop drifting apart.

The syscodec tests each open the encoded PNG and call GetFileSize and ReadFile inline. One does it in a scoped block, and the other leaves the handle variable `f` and `size` at test scope. Neither checks for INVALID_HANDLE_VALUE or compares `read` with `size`, so a missing file would pass a bad handle on and could leave the string padded rather than short. In the chiphost tests, the reads go into 64- and 1024-byte stack buffers, which would silently cut off a larger file. Separately, DiscoverySettings and AttachSettings are the same PATH/registry guard with different field names. AttachSettings also restores PATH with `saved.c_str()` even when nothing was saved, while the other uses nullptr.

I'll add a shared helper next to WriteFileBytes in the test kit. It returns an empty string when the file can't be opened, and it resizes to the bytes actually read when the read fails or comes up short. That way callers can REQUIRE on size instead of reading garbage. Returning a string, not a bool plus an out-parameter, keeps the call sites down to one line. I also need to check that an empty file is handled and never calls ReadFile on `&bytes[0]`. The guard becomes one non-copyable struct in the shared header, and the old names become typedefs so the test bodies don't change. The syscodec cases then just call the helper. The chiphost state test should add a size check before its `compare`.